The Annual Maxima and Peaks Over Threshold station-record pages are two near-copies of one page. Each builds its own values grid and rejected-periods grid, lays out its panels and edit-mode panel, wires up grid events, and handles begin/save/cancel editing, block removal and the rejected-periods context menu separately. A fix to one page has to be repeated by hand in the other, and the two have already drifted apart in small ways: the AM page sends a "station saved" hint and the POT page does not. The shared behaviour should live in one place while each page keeps its own look, titles and hints.

Today CDlgAMStationRecords derives straight from CTabDialogSpreadSheet. Its constructor sets the object name and window title, creates m_values (object name "1029") parented to the page, and creates m_rejected ("1059") inside the scrolling content. It sizes the rejected grid to two columns, two rows and six visible rows, then builds the "Rejected periods of record" box, the key and edit anchors and a QGridLayout with two columns. Finally it connects eight grid signals. OnInitDialog places the key and edit panel, sets the row-label digits (3 for values, 2 for rejected), sets margins from FullGridWidth and starts read-only. OnSize pins the values grid to the origin. BeginEdit, SaveEdit, CancelEdit, OnRemoveBlock, OnRejectedRightClick, OnRejectedKeyDown, the block-selected handlers and AddMenuCommand are all implemented in this class, and CDlgPOTStationRecord has the same code almost line for line.

I plan a CDlgStationRecordPageBase between CTabDialogSpreadSheet and both pages. It takes a small setup struct with the template id, title, edit caption, value-row digits, changed hint and saved hint. Those are the points where the two pages really differ: AM passes "Annual Maxima", "Edit AM", 3, kHintRecordChanged and kHintStationSaved, and POT passes "Peaks Over Threshold", "Edit POT", 4, kHintRecordChanged and 0. A zero saved hint lets SaveEdit keep the current difference, since POT sends no save hint. That keeps this a refactor and not a change in behaviour. I prefer a setup struct over virtual getters because the base constructor needs these values before the derived object exists. Anything record-specific stays virtual: GetRecord, RestoreSnapshot, SnapshotWasModified, Refill and the values-grid handlers.

The base creates both grids and connects their signals to its own slots. The derived constructor only sets per-page headers and widths, plus the values column count, which differs (3 against 2). It then calls PlacePanels with its three left-column panels. The rejected grid's two columns, row count and visible rows move into the base, since the two pages set them the same way. The object names "1029", "1059", "1114", "1433" and "1455" must not change, because the tests find widgets by them.

In the AM page, the field m_rejectedRow becomes the base's m_periodRow, so OnIncreaseByOneYear has to read that. The guard in OnUpdate that cancels an edit when a different station arrives becomes CancelEditForOtherStation. CancelEdit in the base should still restore the snapshot, set the record's modified flag from the snapshot's WasModified, go read-only and refill. For AM, Refill is FillGrid. OnIncreaseByOneYear stays in the AM page but is still reached from the rejected menu, so that menu needs a hook the page can add it through. I need to check that before I remove OnRejectedRightClick.

A few edge cases need care. The values grid is parented to the page and not to the content, and OnSize still has to give it the full page height. Connecting signals to base slots in the base constructor is fine with Qt's function-pointer connect, but the slots that pages override must be virtual, or the page handlers will never run. Removing rejected rows with the Delete key should still skip empty rows, while "Remove block" should not, which is the same pair of flags as now.

For tests, I want the existing AM and POT page tests to pass unchanged: edit, save, cancel, rejected removal by key and by menu, and "Increase by one year". I should also check that saving on AM still broadcasts kHintStationSaved and that POT broadcasts no save hint. Printing is being touched for POT at the same time, so a printing test for section headings and row counts is a good way to pin that down too.